Some behaviour of the remote app around the measurement server has no test behind it. Changing the averaging interval in the settings should send the new value to the connected server. It should not do so while an export is running, because the export keeps its own interval. A value below the setting's range must be clamped and must never reach the server as a huge unsigned number. Closing the app in the middle of a frame capture should throw nothing and should leave no partial capture file in the data folder. I want all of this pinned down so it cannot quietly regress.

The app tests can already attach a fake server connection and a fake server application. The fake application's SetAveragingInterval override throws its argument away, though, so no test can see what the app sends when the averaging interval setting changes. My first step is to make the fake record every averaging command in an averagingIntervals vector, in microseconds, next to the existing actions and platformOptions records. Only with that in place can a test assert on the exact sequence sent.

Both tests need the same setup: a server client that looks connected and has an application selected. I'll put that in a small ServerFakes helper that owns a FakeServer and a FakeServerApp. Its Attach sets the server, announces one application with ids 7 and 70, and makes it current. The helper has to be declared before the app object in each test. Locals are destroyed in reverse order, so the fakes then outlive the app, and teardown never calls through a dangling pointer.

For the averaging test, I clear the record after attaching, because connecting may already push an interval. Then I drive TheAppConfig.server.averaging_interval directly. Setting 50 should send 50'000, which shows the millisecond setting is scaled to microseconds. Next I start an export to a temp file and assert the exporter is in EXPORTER_STARTING. A change to 70 in that state must not reach the server. After StopIfRunning, a change to 60 must be sent. Last, I set the value to -5.0, which is below the range. The last value sent must be 0, never a wrapped unsigned value. That case is the one most likely to break silently if someone casts before clamping.

The capture test scans OS_UTILS::GetDataDir() for names containing ".vexa_frame", which is why the test needs the environment header. It marks a capture as active with an action-state word that packs flags into the upper 32 bits over action 0; the exact flag meaning is unclear to me, so I'll give it a named constant. It then feeds two bytes of trace data and asserts that exactly one partial file exists. That assert assumes the data folder starts clean, which the fixture's temporary home probably ensures; I should confirm that. Resetting the app must not throw. After the scope closes, so after the fakes are gone as well, the folder must hold no capture file.

I'm also adding the fake adb include here and in the other test file that uses the fake environment, since that setup probably relies on it. I should check that nothing else in the app code needs to change for these expectations to hold. If a test fails, the fix belongs in the app, not in a looser assertion.